The dirty-page throttling check trusts the dirty counts in /proc/vmstat, but those are approximate because each CPU may hold some of each count. A machine just under the throttle point can in fact be throttled. The check should allow for this slack so throttling is not missed.

Today the dirty reading compares the dirty and writeback pages from vmstat with the throttling point and calls it throttled only when they are strictly above it. At exactly the point it is not throttled, and with a zero threshold it is never throttled. The kernel keeps these counters per CPU and folds them in only after a stat threshold is passed, so the summed figure can lag by as much as each CPU's delta for both counts. I will carry a slack on the dirty reading. It is two times the number of CPUs times the largest "vm stats threshold" across the zones in /proc/zoneinfo. Throttled() then treats "below the point by less than the slack" as throttled. Being below by exactly the slack is still not throttled. The zero-threshold case stays unknown whatever the slack.

The zoneinfo parse must return the maximum over all zones and CPUs, and 0 when there are no threshold lines or the input is empty. A reading built without zoneinfo keeps a slack of 0, and the evidence delta should carry that 0 as well. On the live machine, if zoneinfo exists, the slack should be positive and even, which follows from the factor of two.